The order lifecycle test stops once an order is ready for delivery. It never checks the courier's later steps of dispatching and delivering, which happen outside the client. I want those transitions covered, including that delivery is refused before dispatch, so regressions in the later states get caught.

The test posts to the order's ready-for-delivery endpoint through m_service.api with the user token. It then checks that a second call returns 422 with an error. Nothing after that state is exercised. Dispatch and delivery are the courier's actions, and the client has no route for them. The test suite reaches them through m_service.control, under a data path built from the order id ("/data/orders/" plus the id). I drive those steps through that control port rather than inventing client calls that don't exist. I should probably confirm the control routes for dispatch and deliver exist and enforce ordering. If they don't, they need adding on the service side.

The test should pin the guard first. Calling deliver before dispatch must return 422. Then dispatch returns 200, and a fresh get on the client path reports status "out_for_delivery". Then deliver returns 200 and the status reads "delivered". Reading status back through the client path confirms the client sees what the control port changed.